The preferences module keeps its own public helper just to strip spaces from the conjunction, punctuation and QCM separator fields, even though the shared card utilities are the natural home for that operation. Having a one-off predicate exported from the preferences header invites duplication and drift in how "no spaces" is applied across the code. The wanted outcome is that these fields are cleaned through the common space-stripping routine, with identical behaviour: only the space character is removed, tabs and other characters stay, and the order is kept.

Today CopieJeu and CopieEditeur clean three text fields, EConj, EPonct and EMcqOr, by calling FiltreCaracteres with NonEspace. NonEspace is a free function defined in this file and declared in the header, but its only use is this one spaces-removal job. A dedicated SansEspaces already goes with the shared cards utilities; the test file now pulls in cards/KorOutils.h to reach it, so that is probably where it is declared, though I still want to check that this file includes that header too. Keeping a second, module-local way to do the same thing is just clutter in the public surface of the preferences module.

I keep FiltreCaracteres and EstMajuscule, because TypesUtilises still needs to be filtered down to uppercase letters before truncation to LongueurListeLettres, and that is a real predicate-based filter. I drop only NonEspace, from the definition outside the anonymous namespace and from the header declaration. Any other caller of NonEspace would break, so I search the project for it; the existing test is the only one I know of, and it moves to SansEspaces.

The key edge case is that only ' ' is removed: "a\tb" has to survive unchanged, and " o u " becomes "ou". That is what the old predicate did, and the test keeps exactly those two expectations against SansEspaces with the same message about only the space character going. The EstMajuscule expectations, including the non-ASCII byte being dropped and the empty string case, stay as they are.